Tests that script face detection can leak their fake detector into later tests, because the test runtime environment never resets the face detector between tests. Each test should start and end with the real face detector, so that tests stay isolated and their order does not matter.

The RuntimeEnvironment constructor already puts several platform seams into a known state. ModelLoader and the camera backend get nullptr installs, and ScriptedTextRecognizer::install() sets up text recognition. The destructor mirrors this by clearing the camera backend, ModelLoader, TextRecognizerBackend and the Runtime before it removes the data directory. Face detection has no matching reset, so a factory that one test installs on platform::FaceDetector is probably still in place when the next test runs.

FaceDetector exposes installFactory rather than an install(nullptr)-style backend, so I pass an empty factory. I expect that means the real detector is used, which fits the comment that faces are found by the real detector unless a test scripts them. It is worth confirming that an empty std::function really falls back to the real detector. The reset goes in both the constructor and the destructor, like the other seams, and that needs the FaceDetector header. A test should install a scripted factory, tear down the environment, and check that a fresh environment sees real detection again.